In the calculator window's build step, the "mode" and "source" radio-button columns are put together by two near-identical blocks of code. Each one makes a titled group box, a vertical layout, a button group and one radio button per text, then registers the controls and places the box in the grid. The duplication makes it easy for the two columns to drift apart, and adding a third column would mean copying the block again. The wanted outcome is that both columns are built one shared way, with the same layout, control ids and button-group ids as today.

Right now `build()` repeats the same pattern twice. It creates a `QGroupBox` from a UTF-8 title, a `QVBoxLayout` inside it and a `QButtonGroup`. It then loops over `kCalcModes` (or `kCalcSources`) and makes a `QRadioButton` per entry of `tx::kCalcModes` (or `tx::kCalcSources`). Each button is registered with `addControl` at `CalcModeFirst + m` (or `CalcSourceFirst + s`), added to the group under its index and stacked in the column. Finally the box goes into grid row 1, column 0 or 1. The only differences are the title, the text table, the first control id, the target column and which member receives the group.

I'll add a private helper, `radioColumn`. It takes the grid, a column, the title, the texts as `std::span<const char* const>` and the first control id, and it returns the `QButtonGroup`. The caller keeps the group in `m_modes` or `m_sources` and wires up its own `idClicked` handler, because the handlers differ (`chooseMode` versus `chooseSource`) and a callback parameter would add noise for two call sites. The helper always places the box in row 1, which matches both uses; I'll say so in the header comment. The header needs `<span>` and a `QGridLayout` forward declaration.

One behavioural subtlety is the loop bound. The old loops ran to the integer constants `kCalcModes` and `kCalcSources`, while the helper iterates over `texts.size()`. If a text table and its count constant ever disagree, control ids could overrun the reserved range, or buttons could silently go missing. To keep this from happening I'll add a `static_assert` that each table's size equals its constant. That pins the old counts at compile time and assumes the `tx` tables are constexpr `std::array`s, which is worth checking. Parenting stays the same: the box is parented to `this`, the buttons to the box and the group to `this`.

A test should check that each column still has one radio button per text, in order. Looking up `CalcModeFirst + i` and `CalcSourceFirst + i` through `control()` should return those buttons, and each button's group id should equal its index. Clicking a mode or source button should still reach `chooseMode` or `chooseSource` with the matching index, and the boxes should sit at grid cells (1,0) and (1,1).